When a metafile (EMF or WMF) ends before the size its header gives, for example a partial download or a clipboard owner that gave up, it is still sized and drawn in part. Such files should be refused whole and reported as truncated. Trailing padding past the declared size must still render normally.

Today `metafileSize` and `renderMetafile` both get a layout from `layoutOf`, check `sizeAllowed`, and go on. Neither compares the header's `wholeSize` with the bytes actually handed in, so a metafile cut short sizes fine and draws whatever records survive. I want one shared predicate comparing `layout.wholeSize` against `file.size()`, used in both places. It should reject only when the header asks for more than arrived. Extra bytes after the declared size, such as clipboard padding, stay accepted. `metafileSize` simply returns false. `renderMetafile` reports "truncated", checked after "bad size" and before any bitmap is allocated, so nothing is drawn.

Tests should cover EMF and placeable and plain WMF with the end-of-file record or just the last byte missing. They should confirm that `TMetafile::LoadFromBytes` throws, and that a padded EMF still renders at its usual width. Existing fuzz fixtures that overstate their size probably need their EMF size field at offset 48 set to their length so they still reach the player.